The node_check tests manage the process environment and temporary files by hand. The QUENVAR_NODE test calls setenv/unsetenv directly. It leaves the variable unset at the end even if something set it before the test. The version-logging test builds its fake node script under the system temp directory with a pid-based name and only deletes it by hand after the checks. These tests should leave the environment and filesystem as they found them, the same way the other sidecar tests are meant to.

Today QuenvarNodeNamesTheProgramAndEmptyMeansUnset sets QUENVAR_NODE to a path, then to an empty string, then unsets it. So any value from the surrounding environment is lost for later tests in the same process. RunsTheProgramItIsGivenAndLogsItsVersion writes a script named "quenvar-node18-<pid>" into fs::temp_directory_path(), makes it owner-executable, runs check_node against it and against a missing child path, and then calls fs::remove. That cleanup sits before the assertions. But if anything before it throws or aborts, the file stays behind. The pid-based name also follows the same pattern as other test files that build their own pid-named paths.

The supervisor, launch and single-instance tests are moving to shared helpers in the testing directory: ScopedEnv for set/unset, which restores the earlier values when it goes out of scope, and TempDir for a per-test folder removed on destruction. I'll use the same ones here rather than writing another local save-and-restore or another fs::remove. That keeps the pattern the same across the suite. The ScopedEnv object in the first test restores QUENVAR_NODE at scope exit, so the explicit unset stays only as a checked case. The fake node becomes temp.path() / "node18". The manual remove goes away, and I drop the now-unused unistd.h and cstdlib includes.

The behaviour under test must stay exactly as it is. node_program() returns the given path when QUENVAR_NODE is set and "node" when it is empty or unset. check_node succeeds on the script, and the logged line still includes node.string(), which now points inside the temp folder. The build setup probably needs this test target to depend on the testing helpers.